Two tests, the token-recipient one and the envelope one, each carry their own copy of the same cache-and-make logic for GOST recipients keyed by key type and recipient curve. I want that logic shared in one place so the two tests cannot drift apart.

Today both tests walk kCurveNameCases and keep a local std::map from a name built as key_type plus "-" plus recipient_curve to a GostRecipient. On a miss they call make_gost_recipient with the temp dir, and then they read the entry back with operator[]. The same few lines sit in both files. If one copy gets a new naming rule or a new argument, the other can quietly keep the old behaviour. Caching matters because several cases share a key type and curve pair, and making a recipient each time would be wasteful and could clash on file names inside the dir.

I'll move this into a small helper next to describe() in the shared test support. It holds the dir and the map and exposes of(case), which returns a const reference. The lookup goes through find and emplace, so it no longer needs the count-then-operator[] dance. Each test then builds the helper from dir.path() and asks it for the recipient. The token test no longer needs <map>. The envelope file probably drops it too, but that include still needs a look. References stay valid across later inserts because std::map nodes are stable. The existing ASSERT_FALSE on r.cert still catches a failed make, so the tests' behaviour should not change.